When staging a due-date import file fills the disk, the commit can fail. The failure is not reported as a database error, and the transaction is left in an unclear state. Instead, the import should end with the disk-full message, leave no staged rows, leave no open transaction, and return failure.

Today, after QZDFRClose, Execute calls Qz_db->CommitTrans() when the outcome is Staged and calls Rollback() otherwise. The commit is not guarded. If the disk fills during it, the DbError escapes. Then neither flag = 1 nor the usual error reporting for the failure outcomes runs. I want to catch a DbError from the commit, store it in failure, and switch outcome to DbFailure. Then the existing failure path sets flag and informs the user, as it already does for other database errors. It probably shows the "Error No. 3026" text that the test expects.

A failed commit has already ended the transaction, so an unconditional Rollback would throw. I guard it with transactionLevel() > 0 and swallow any DbError it raises. This matches the pattern being applied in the rebuild code and in inTransaction. The disk-full test should pin several things: the return value is 1, the prompt is the disk-full message, there is no open transaction, no rows are staged, and the due dates are unchanged.